The Y4D loader builds its records by hand while the other loaders share a common record path, so the scene cannot give Y4D records ids or take a parsed set of them over in one piece. The record lists are also moving away from plain vectors, and the code that copies claimed vertex and face ranges relies on vector iterators. Y4D loading should create, list and link records the same way the other formats do. Each claimed sub-entity should also carry the bounding box of its vertices, so later stages have its extent without walking the vertices again.

Today `parse` reads each entity line through `readEntityLine(position, columns)`, and `readVertices` hands each parsed line to `addVertex(nullptr, k, numbers, 4, 8)`. Neither call passes the record path shared with the other loaders. In `claimRanges`, the sub-entity's vertex and face lists are filled with `assign` over iterators taken straight from `r.vertices` and `r.faces`. Each face is then checked and resolved to its three corner vertices, and a small loop appends the face to each corner's `faces` list unless that list already ends with it. Finally `bitmapIndex` is copied from `sub->faces.back()`.

The shared helpers now take a sink, so I wrap the reader in a `SceneSink` and pass it to `readEntityLine` and `addVertex`. The scene side is gaining per-kind ids and a take-over of a parsed batch, and record creation is probably where ids get handed out. That means Y4D records have to come through the same door. Building a sink locally in each function looks cheap because it only wraps `r`, and it avoids adding another member to the parser.

The copy into the sub-entity is the part that breaks. The scene lists are probably no longer `std::vector`, so `begin()` plus an offset on them is not something I can count on. I take a `span()` of each list once, slice it with the same `vertexBegin`/`vertexEnd` and `faceBegin`/`faceEnd` bounds, and `append` into the sub-entity's lists. I could have kept `assign` by giving the new list type a vector-like interface, but a span is the view the new lists already offer and it keeps the offset arithmetic unchanged. I drop the inline corner loop in favour of `linkCorners(sink, sub)`, which runs after every face is resolved, so the Y4D loader and the other loaders build corner links the same way. I still need to confirm that `linkCorners` keeps the current rule of not appending a face twice in a row. A face with two equal corner indices currently adds itself only once to that vertex.

For the box, I walk the claimed vertices once and track the minimum and maximum of X, Y and Z. The first vertex seeds all six values through the `!any` test. If the vertex range is empty, the box stays zeroed and `any` stays false. That flag is stored in `boxes_` next to the box, so consumers can tell an empty box from a real one at the origin.

`bitmapIndex` now reads `faces[faceEnd - 1]`, using the span I already hold. That is the same face that `sub->faces.back()` returned, because the sub-entity's list is exactly that range. Both forms assume the face range is not empty, and I still need to check that the code earlier in `claimRanges` rules an empty range out.

Tests should cover these points. A known file should give exact min and max per axis for each sub-entity, and an empty vertex range should record its flag as false. Every face should appear once in each of its corners' face lists, in face order, including a face with a repeated corner. `bitmapIndex` should come from the last face of the claimed range. Vertices and entities should get sequential ids per kind, and reloading after `destroyAll` should start the ids again from zero.